Three of the test-support sources that generate PDF fixtures each build a PDF file by hand. The benchmark documents, the hostile documents and the general test documents each lay out numbered objects, write stream dictionaries with a length, build the cross-reference table and trailer, compress data for FlateDecode, and save the file atomically. The copies already differ in small ways, such as the PDF version header and the compression level. Any fix to the file layout has to be made in several places. I want one shared way of producing these fixture PDFs so that every generator writes them the same way.

In the benchmark documents, writeScan puts five object bodies in a list. These are the catalog, the page tree, the page, a content stream and the scanned image. It then walks the list, recording the byte offset of each "n 0 obj" line. After that it writes an xref table of fixed-width entries and a trailer with /Size and /Root 1 0 R, and saves the result through QSaveFile, returning an empty string if that fails. imageObject builds its stream dictionary by hand and gets zlib data by dropping Qt's four-byte length prefix from qCompress. The hostile documents and the test documents contain near-identical versions of the same logic under other names: assemble, assemblePdf, stream, streamObject, flate, writeFile and writeBytes. That duplication is the whole problem. Nothing is broken, but three hand-built xref writers are three chances for an offset bug.

I am pulling this into a shared helper that all three files use. It needs an assembler object with a default header version, and it must take a version argument because the hostile documents emit 1.5. It needs a way to add bodies in order, so that object numbers stay i + 1. It needs a static stream builder that takes the data and optional extra dictionary entries, a static flate, and a static write that returns the path on success and an empty QString on failure. That is the contract writeScan already exposes. I pass data first and dictionary entries second so the common case, a plain content stream, needs only one argument. I am not keeping a per-file wrapper around the new helper, because that would just reintroduce the same duplication.

Edge cases need care. Object numbering has to stay implicit and sequential, because writeScan's bodies hard-code references like 5 0 R for the image and 4 0 R for the contents. Adding in two batches, as onePageDocument does with its extra objects, must continue the numbering. The compression level differs today: the hostile flate uses 9 and the benchmark uses the default. Either level decodes the same, so settling on one is harmless. writeEncryptedPdf passes an extra trailer entry, so the assembler probably needs a way to add to the trailer. I still have to check that call.

Apart from the three callers, the new header and source have to be added to the test build, and the QSaveFile includes go from each caller. A test should check that the assembled document's xref offsets point exactly at each "n 0 obj" line. It should also check that each entry is 20 bytes, that /Size is the object count plus one, and that a stream's /Length equals the data size. Finally, it should check that flate output inflates back to the input, and that the existing fixtures still open in the PDF reader under test.